Shading the terminator band is the hot loop of the row shader: every band pixel goes through three scalar multiply-and-round steps. It should be faster on SSE2 targets. Speed must not change output, though. Every shaded word has to stay bit-for-bit what std::nearbyint rounding would give, in the current rounding mode, on every compiler and target. Today that guarantee quietly depends on doubles being evaluated as doubles and on the compiler not fusing the multiply into the add. On an x87 build or with contraction on, the band can come out differently.

The band loop in ShadeRows now calls ScaleByFraction once per pixel. That function rounds each channel product with the 2^52 trick written inline: add 2^52, subtract it again, and cast the result. RoundLikeNearbyint uses the same trick, but only for v from 0 up to 2^52, and sends everything else to std::nearbyint. The trick holds only when the sum is rounded to a double. Under x87 evaluation, where FLT_EVAL_METHOD is not 0, the sum can stay in a wider register and keep its fraction. The static_cast then truncates instead of rounding. A fused multiply-add breaks it a different way: channel * f + 2^52 gets rounded once, without the product being rounded first, and that can shift halfway cases.

First I want one place that decides whether the trick is allowed. I'll hoist kNoFraction to namespace scope and add a compile-time kAddingRounds that is true only when FLT_EVAL_METHOD is 0. Otherwise RoundLikeNearbyint falls back to std::nearbyint. ScaleByFraction then calls RoundLikeNearbyint instead of repeating the trick, so it inherits that guard. The range check costs little, and the compiler can probably drop it once it sees the product is non-negative. Preprocessor guards can't catch contraction, so the build has to turn off FP contraction for this file (for example with -ffp-contract=off). That build setting still needs a look, and the comment will say the file relies on it.

For speed I'll add an SSE2 path that handles two adjacent pixels per step. It loads both words with a 64-bit load and the two factors as a pair of doubles. For each shift of 16, 8 and 0 it masks the channel to 0–255, converts to double, multiplies, and does the same add and subtract of 2^52. Then it truncates with _mm_cvttpd_epi32, shifts back, and ORs the three channels. The mask and OR drop the top byte exactly as the scalar form does. Wider AVX or eight-at-a-time code would mean runtime dispatch, and I don't want to pay for that. SSE2 is baseline on x86-64, and on those targets evaluation is in plain doubles, so the vector arithmetic matches the scalar.

Edge cases: the band can have odd length, or length zero or one. So the paired loop runs while x + 1 < bandEnd, and the existing scalar loop takes the tail from wherever x stopped. The line pointer and the factor pointer can have any alignment, which is why I use loadu/loadl. Products stay between 0 and 255 only because the factors lie in [0, 1]. A negative or larger factor would bypass the guard that the scalar fallback has, so that assumption should be stated beside the function. Both paths round in the current mode taken from MXCSR, just as std::nearbyint does.

The remaining ShadeRows code outside the band (darken and the masked copies) stays as it is. The local renamed to band keeps the name f free and reads better next to the pair call.

A test should compare the band output with a reference that uses std::nearbyint on each channel. It should cover every channel value against factors that land exactly on .5, such as 0.5 with odd channels, to pin ties-to-even. It should also cover factors of 0 and 1, even and odd band widths, and band starts at odd offsets. The SSE2 and scalar paths should give identical words for the same input.